Several source and test files list their project includes out of order. Some shell headers sit among the screen headers and some archive headers sit in the wrong places. Each include block should follow one plain sort order so the lists are easy to scan, diffs stay small, and a formatter agrees with the files.

In this file the project includes run mostly alphabetically, but `shell/Protezione.h` and `shell/Sessione.h` are wedged among the `shell/schermate/...` entries. `shell/schermate/Protezione.h` also sits out of place before `Impostazioni.h`. The other files have the same drift. The likely cause is headers moved between the `shell` and `shell/schermate` folders without anyone re-sorting the lists. I will sort each block by the plain byte value of the path. Capitals come before lowercase, so `shell/Protezione.h` and `shell/Sessione.h` come before anything under `shell/schermate/`. Both `Protezione` headers are different files and both stay included. I am not grouping by folder depth, because a single byte order is what an automatic include sorter would probably produce.

The one risk is a header that only compiled because something else was included before it. A new order could expose a missing include, which would need fixing in that header. No behaviour changes, so the proof is a clean build of every target and test. If the project has a formatting check, it should leave these blocks as they are.